The huge-pages test that restarts vexorant through each available launcher (the dynamic loader, valgrind) fails in ASan and TSan builds. The sanitizer runtime has to load first and reports leaks of the loader's own allocations. The test should pass under sanitizers and still check launchers in plain builds.

The test VexorantRestartsWithThemUnlessSwitchedOff builds a list of launchers. One is the first line of the loader output, used when there is one. The other is "valgrind -q --tool=none", used when `command -v valgrind` succeeds. For each non-empty launcher it calls info("", launcher) and expects the output to contain " off (". In a sanitized build, starting the binary through ld.so or valgrind breaks the rule that the sanitizer runtime comes first. Leak reports from the loader's allocations may also disturb the run. Either way the expectation fails for reasons unrelated to huge pages.

I'll detect sanitizers at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep the result in a kSanitized constexpr bool. The launcher loop skips every entry when kSanitized is true. This is narrower than disabling the whole test, so the check of /sys/kernel/mm/transparent_hugepage/enabled that follows the loop still runs. I'll add a comment explaining why launchers are only used in plain builds. Clang also defines these macros under ASan and, in recent versions, TSan, so this detection covers Clang builds as well as GCC ones.